When the emulator is asked for a window and the window cannot open, the notice only repeats SDL's complaint about which of its video drivers failed. It does not say which display the environment named or what value it held, yet that display is nearly always the real cause. The notice should name the display variable or variables in use, with their values as a person would type them, quote SDL's text, and still say the terminal is used. Separately, key-script errors in a headless run should all name the script file the same way. The failure reported at the end of a run now just says "keys:".

Today `display_named` returns only a bool: true if `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. `open_screen` uses it to choose a window under `Screen::automatic`. When `WindowDriver::open` fails, the notice is "cannot open a window (why); using the terminal". Here `why` is SDL's text, which speaks of its own drivers. A user with a stale or wrong `WAYLAND_DISPLAY` gets no hint that this variable is the problem.

I'll turn the helper into `displays_named`, which returns a description instead of a flag. For each set variable it gives the name and its value passed through `boxsim::quotedName`. Two set variables are joined with " and ". An empty string means none are set. The automatic choice then just tests for non-empty, so behaviour there does not change. I'll check `WAYLAND_DISPLAY` first, probably because SDL tries Wayland first, so the likelier culprit reads first. Using `quotedName` means odd bytes are escaped and a very long value is cut short, so the environment cannot garble the notice. SDL's `why` goes through `quotedName` too.

The edge cases shape the wording. If both variables are set, the verb has to be plural, "do not open"; I detect this by the " and " joiner. If the user forced `Screen::window` with no display set, the helper returns empty and the notice must say "no display named" rather than print nothing. An empty value still counts as unset, as before. The build without the window front end keeps its existing message.

The key-script handling moves out of `main`. Reading and parsing go behind a single `readKeyScript` that fills `error` with a complete message. The end-of-run failure goes through `aboutScript(options.keys, failure)` instead of the bare "keys: " prefix. With this, `<fstream>` and `<sstream>` are no longer needed here. Splitting `escaped` out of `quotedName` probably serves that message building. I still need to check that those helpers keep the file name in every message.

Tests should pin the notice text with only `WAYLAND_DISPLAY` set, with only `DISPLAY` set, with both set, and with neither set under a forced window. A test should also show that an unreadable script, a malformed script, and a mid-run script failure all name the script file.